The check that pages handed to a sink as they are made match the pages of a layout kept whole exists only in the corpus test, and its helpers are private to that file. I want the same comparison in the ordinary layout tests, across many layout features, without copying the helpers.

Today the corpus test has its own byte encoding of pages, PageBytes. It wraps each page's items in a PreparedBand, puts the page number in the height field, runs it through EncodeBand and appends the page size. The same file has a CollectingSink that stores pages and records the page count Begin announces. That sink's Begin calls EXPECT_TRUE on the document being empty and on nothing having been collected yet. Both helpers belong in the shared test header, in the layout_test namespace, which then has to include band_store.h. The corpus file can then drop that include, or should at least be checked for other users of it first.

A header-level struct shouldn't assert inside a virtual call. So Begin records a begunWhole flag: true if the document already holds pages or if pages arrived before Begin. Each test asserts the flag is false itself, and the corpus test changes to do so. The new Layout test should compare the pages, the announced count and the outline for groups, page totals, columns, suppressed values and split bands.